Signing with an in-memory seed key checks each signature twice: the crypto layer already verifies what it makes, and the generic signer wrapper verifies it again. Seed-key signing should do that check once, while signatures from other holders are still checked as before.

Today `Signer::sign` is non-virtual. Going by its comment, it takes what `signUnchecked` answers and fails with "HOLDER gave a signature that does not verify under the key" when the answer does not verify under `publicKey()`. That check matters for external holders. For `SeedSigner`, though, the signature comes from `crypto::sign`, which already verifies its own output, so the wrapper's second verification is wasted work. I could add a flag or hook in the base that skips verification. A cleaner option is to make `sign` virtual and have `SeedSigner` (already `final`) return `crypto::sign(key_, message)` directly. Callers going through a `Signer&` then pick up the override with no interface change.

`signUnchecked` keeps its `SeedSigner` override, and other holders keep the base path. One edge: a seed-key failure now surfaces `crypto::sign`'s own error, not the holder-mismatch wording. A test should sign through a `Signer&` bound to a `SeedSigner` and confirm that the result verifies under `publicKey()`. It should also confirm that the base path still rejects a holder that returns a bad signature.